The `devices` CLI test fails on machines where an OpenCL platform exposes no devices, such as Mesa's Clover, or rusticl when it is not enabled. On those machines the listing includes a line saying the platform has no devices, and the test wrongly treats that line as a malformed device entry. The test should accept that line so it passes on such hosts.

Right now `DevicesMarksTheDefaultDevice` runs the devices command and requires every output line to start with either "* " or two spaces and to contain " CU". That fits device lines. A platform with zero devices, though, prints a line beginning "  -  platform '" and ending with "' has no devices". It starts with two spaces, so the first check passes, but it has no " CU", so the second check fails. The test therefore breaks on any host that has Clover, or rusticl while it is disabled, even though the tool behaves correctly there.

I will recognise that prefix at the start of the line with `rfind(..., 0)`. For such a line I assert that it contains "' has no devices" and then skip the device checks with `continue`, so it is not counted toward `marked`. Matching on the prefix is tighter than simply relaxing the " CU" check, so device lines are still checked as strictly as before.